The window does all the serial work on its own thread. It opens ports, waits between configuration bytes by blocking the thread, and polls the encoder from its timers. So every port stall or probe freezes the UI. The save-chart dialog blocks too. The work should move to an engine that runs on its own thread. The window should only pass the user's requests to it and draw what it reports, so the window never blocks.

Today the window's environment hands it ListPorts, a PortOpener, a SleepMs that blocks the window's thread with no message processing, and a 32-bit TickMs for recordings. That means TMainForm owns the port and sleeps inline, and it can't stay responsive. AskSaveFileName returns a QString, so it also has to be a modal, synchronous call. The root cause is that the port-facing dependencies live here at all. I could put the timers on a worker thread and keep these hooks, but then the window would still hold program-wide state like K730_H and LastCmd. Instead I'm replacing all of them with a single shared EngineChannel. Requests go down it and reports come back. The engine sits at the other end on its own thread.

MainFormEnvironment::System() should then give the Qt boxes, a non-modal file dialog and a channel that has no engine yet. The caller starts one on that channel, as the soak run does with EngineThread and Environment::System(). AskSaveFileName becomes callback-based: it passes the answer to a `chosen` continuation, and an empty string means the user cancelled. It must not hold up the window while it asks. With the port types gone I can swap the serial include for engine_thread.h, drop the unused cstdint, string and vector headers, include QString, and forward-declare QWidget.

Tests and the soak harness replace every piece. The soak harness must stop reading tmrReadEncoder and LastCmd and listen to rendered reports instead. A test should pin down that the cancel callback gets an empty string and that the window never waits on the channel.